Pi, 4π and related values are recomputed or hard-coded separately in several places. Examples are `2 * std::acos(0)` in the StartUp routines and a literal 0.1256637 for percent-to-steradian. These copies can drift apart in precision. They should all come from one shared definition so every part of the program agrees.

Today StartUp sets `parameters.PI` by computing `2 * std::acos(Real(0))` at run time. `kPercentToSteradian` is the hand-typed literal 0.1256637, with a comment saying it is 4π/100. Elsewhere the same ideas show up in other forms: a local `Pi<Real>()` helper, `std::acos(0.0f) / 90.0f`, and a separate `kFullSphere` literal 12.56637f in another file. None of these copies are tied to each other, so the percent-to-steradian factor could stop matching the full-sphere value used for the percentages. I want this file to take pi and the full sphere from the shared geometry constants header: `kPi<Real>` for `PI`, and `kFullSphere / 100.0f` for the steradian factor.

Writing the factor as a division keeps its meaning visible and ties it to the same 4π the percentages use. The header has to be reachable here, probably through the control-parameters header, which now includes it. The computed float could differ slightly in its last bit from the old literal. A test should check that `kPercentToSteradian * 100` equals `kFullSphere`, that `PI` equals the former acos value, and that `DEG2RAD` stays `PI / 180`.